The crash tests check that an ordinary commit leaves the file either in its old state or its new one, whenever power is lost or a write or flush fails. A commit can now also hand its writes to a helper and let work continue, with the outcome known only at the next commit. That mode has no such coverage yet. I want the same guarantees shown for it, under every scenario: whatever point power is lost at and whichever write or flush fails, a reopened file is whole and in one of the two states. If the commit reported success, it must be the new state.

The existing CrashTest suite runs each scenario against every cut point up to commit_calls_. It uses cut_power_after with power_loss in kRandom mode. It also injects a kSystemDiskFull fault into each write or flush, counted by commit_writes_ and commit_flushes_. Then reopen_and_check confirms that the file is whole and reports whether it holds the new state. All of this goes through commit() in the foreground. The deferred path, commit_writing_behind, is a separate route with its own failure reporting, so it needs its own coverage.

The intended claim is that the helper makes the same writes and flushes as a foreground commit. Probably another test checks that the bytes match and that there are the same four flushes. If so, I can reuse the call counts measured for commit() as the bounds for the cut and fault loops rather than measure them again. Because the helper's result is only known at the next commit, each run calls commit_writing_behind and then, if that returned kNoError, calls commit() to collect the outcome. In the power-loss test I keep the file object in its own scope so it is destroyed before power_loss. That presumably waits for the helper. I pass the same new-file allowance as the existing test, old_bytes_.empty() && cut < 2.

For injected faults, rc must be kNoError or kSystemDiskFull and nothing else. A failure after the journal was announced still counts as a reported error. Such a file is not damaged: the journal is copied again when the file is next opened or written. A subtle case is what the still-open object believes it holds. After the failed commit has discarded the pending changes, TestFile::contents_of on that same object should equal what a fresh reopen shows, either old_contents_ or new_contents_. I clear faults before reopening so recovery itself is not disturbed.

The tests should pin down three things. First, the file is never between two states. Second, success implies the new state. Third, the live object and the reopened file agree after a failure. Together these cover both phases, before and after the old header announces the journal.